Reading a single integer from a short text with no layout currently goes two ways: an inline shortcut for texts of up to nine plain digits, and a separate general read for everything else. That leaves two places that decide what a text means and two sets of rules to keep in step. I want one read for free integers, the same decimal read that layout fields use, with the same results and failures (6101, 6100, 6501) as today.

Today read_free_integer checks for a non-empty text of at most nine characters and, if every character is a digit, builds the value itself. Nine digits cannot overflow an int32_t, so the shortcut is not wrong. Anything else goes to read_free_integer_in_general, which skips leading blanks, stops at a blank or comma, and reports 6101, 6100 or 6501. The cost is duplication: the shortcut and the general read each encode part of the grammar, and the general one is a third integer reader next to read_decimal. That fits poorly with the wider move to make fixed and general transfers share the same editors and reads. So I drop both paths and read through read_decimal in a mode where a blank ends the number. I pass its fault to end_run_on, which returns on kNone and otherwise calls fail_to_read.

I still need to confirm that read_decimal, in that mode, skips leading blanks, stops at a blank or comma, and reports a text with no number as its own fault. fail_to_read must map that fault to 6501, and I extend its comment to say so. The old general function's definition has to go from its source file, and callers should be checked. Tests should cover plain digits, leading blanks, a trailing comma or blank, a sign, ten digits, out-of-range values (6100), a bad character (6101), and empty or all-blank text (6501).